When an instrument is driven through a port that was never opened, for example a device code that has no set-up, the set-up and command sequences still write to that port. Writing to a closed port should be a no-op, so the reading just waits for a reply the way it does with a silent instrument until the user presses STOP. Writes on an open port that has lost its line should still report the error.

In SetUpPort and RunCommand, every Send step calls PutString on the instrument's port directly, guarded only by CancelJob (and by sends_when_cancelled for command rows). That includes the baud-switch character sent at 9600 before the port moves to 19200 or 38400. None of these calls checks whether the port is open, so a device code without a set-up drives PutString on a closed port. The same pattern appears in the read steps, the motor-cap routines and THeidenhain6::Send, so all of them should get the same fix.

I'll call a single shared helper, SendIfOpen, at every send site rather than adding IsOpen checks inline. It keeps the rule in one place, and its declaration can document the contract: a closed port takes nothing, and a lost line on an open port still raises serial::EPortError. I leave the CancelJob guards, the baud changes, the waits and the flushes as they are, and only send goes through the helper. A test should pin down that running a set-up and a command table against a never-opened port writes nothing and does not throw, and that an open port still receives the text.